The SplitOutputLines test spells out every newline separator on its own, which repeats what the ps_lines fuzz target's `separators` seed already covers. Keep one canonical source for the full separator set and leave only the distinct edge cases in the unit test.

The CutsAtEveryNewlineCharacter table now has one case per separator family: plain LF, CRLF, bare CR, VT and FF, and the UTF-8 NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR sequences. Other cases cover behaviour rather than a single character: CRLF, only separators giving an empty listing, whitespace-only and tab-padded lines kept verbatim, and near misses plus NUL staying inside a line. The per-character rows probably match what the `separators` seed of the ps_lines fuzz target feeds in, so they duplicate coverage. I still need to confirm that seed really contains every separator before I drop them.

I will drop the plain LF, the CR/VT/FF row and the three multibyte separators. I keep CRLF, the empty-result row with PS, the whitespace row and the near-miss rows, because they pin grouping and retention rules rather than the separator list. A short comment will name the seed so readers know where full-row coverage lives. The `<unistd.h>` include probably has no remaining user in this file. I should check that nothing else here needs it before removing it, and the test must still build and pass.